Every write to a local data file is copied through the in-memory buffer, even when the caller hands over a large block. For big payloads this means copying megabytes into a buffer only to write them straight back out. Large writes should go to the file directly, with no change to output or error handling.

Right now the write loop in the writer always appends into m_buffer, up to LocalDataFiles::kBufferBytes at a time, and flushes through WriteBuffer once the buffer fills. For a large QByteArray that is a memcpy of everything before it reaches the fd. When m_buffer is empty and at least a full buffer's worth remains, I can write the largest multiple of kBufferBytes straight from the caller's data. Then whatever is left, less than one buffer, gets appended as before. Ordering holds because I only bypass when nothing is pending. If bytes are already buffered, the existing path fills and flushes first, and the next loop pass may then take the direct route.

I want one retrying loop, not two copies of it, so I pull the WriteSome loop out of WriteBuffer into a WriteAll(step, data, left) helper. WriteBuffer calls it and then truncates. The direct write goes through Guarded with FileStep::Write, probably matching how a full-buffer flush is wrapped, so failures surface the same way. Tests should check that file contents stay identical for a write of exactly kBufferBytes, of several buffers plus a remainder, and of a small write followed by a large one. They should also check that a failure mid-way through a direct write is reported like a buffered one.